A supply flight or group that has two waypoints at the same site with the same action hands over its load only once. The check that enforces this counts any earlier waypoint there, even one that never delivered anything. That happens when the earlier waypoint fell before the campaign's first clock, or in a period loaded without a situation. In those cases the site never gets the supply. Only a waypoint whose load a turn actually delivered should stop a later one from delivering. That fact must survive saving, reloading and copying the route.

Today `unloaded_before` walks the waypoints of `g` before `k`. It returns true as soon as one has the same action and the same x and y. It never asks whether that waypoint delivered. `update_sit_mission` only delivers for waypoints whose time falls in the turn's window: `when` at or after `S` and before `N`. So an earlier waypoint outside every window that any turn ran still blocks the later one, and the site is left short of its supply.

I need a record on each waypoint of whether a turn delivered there. The waypoint already carries `reserved1`, and `copy_route` currently sets it to 0. I want to set it to a named constant in the delivery branch, after `delivery->supply` is written, and have `unloaded_before` also require that mark on the earlier waypoint.

The code itself suggests comparing the earlier waypoint's hour against the window instead. That cannot tell a period that ran with a situation from one loaded without it, so only a stored mark is reliable. Because the mark sits in a spare field of the route, it travels in the situation without changing the mission file. The header should also say the mission file never keeps it.

For this to work, the loop in `update_sit_mission` must take `g` and `w` by non-const reference so it can write the mark. `copy_route` must stop clearing `reserved1` outright. It should keep the delivery mark and zero any other value, so stray data in the reserved field is not taken for a delivery. `reserved2` is still cleared.

Beyond this file, the live twin of a mission must take the marks from the saved route when the situation is recreated. Otherwise a reload without a sortie, which advances nothing, would lose them before the next save. The other file's `take_delivery_marks` does that, again keeping only the mark value. The header comment on `update_sit_mission` also needs to say that waypoints are marked and that a marked earlier waypoint stops later ones.

Tests should cover four cases:
- A supply flight whose first waypoint at a site falls before the window and whose second falls inside it: the site's supply must rise.
- Two waypoints at one site, both inside the window: the site is supplied once.
- Two waypoints at one site in successive turns: the second turn adds nothing.
- A save and reload between turns keeps the marks.

It is probably also worth checking that a waypoint on no site gets no mark. The mark should only be set where a site actually received the load.